The index code carries five separate copies of the same binary search over a page's sorted entries: in the descend and seek paths, the key-existence check, and entry insertion and removal. They have drifted a little. Some compare by prefix and record number, some through the full comparison, and one returns from inside the loop. Any future fix to the ordering rule would have to be made five times. I want one shared search rule used everywhere, with exactly today's results: same positions, same duplicate detection on insert, same lookup on remove.

Right now each of descendTo, seekInPlace, containsKey, insertEntry and removeEntry has its own lo/hi loop that finds the first entry on a page not below the probe. In descendTo and seekInPlace the loop memcmps the first len bytes of each key. When those bytes are equal and the probe is a full-length key with a nonzero recno, it breaks the tie on the stored record number. containsKey does a plain memcmp over keyLen_. insertEntry and removeEntry go through compare(), and insertEntry returns early the moment any midpoint compares equal, because another station already put the entry in.

The need is maintenance, not a bug. The rule is "key bytes over the probe length, then record number when it is a whole key with a record". It is written out in slightly different forms, and seekInPlace works on a PageView with key(i) and rec(i) accessors, not on a cached Page. So I plan one template that takes a count plus key and record accessors. It returns the lower bound, and a small const member wraps it for Page* so the four Page-based callers stay one line each. seekInPlace calls the template directly with lambdas over its PageView. The header gets the member declaration next to compare().

The obvious alternative is to make every caller use compare(). compare() works over a full key and a record number, though, while descendTo and seekInPlace need prefix probes where len < keyLen_ and recno may be 0 to mean "any record". The lower-bound form with the len == keyLen_ and recno != 0 guard covers all cases. containsKey passes recno 0, so it degrades to a pure key search. insert and remove pass keyLen_ and their recno, so they get key-then-record ordering. That probably matches what compare() does for them, but I still need to read compare() to confirm it orders by memcmp over keyLen_ and then by record number. If it does anything more, the two could disagree.

insertEntry's shape changes. Instead of bailing out mid-loop, it takes the lower bound and then checks whether the entry at lo compares equal. In a sorted page, an equal entry, if present, is exactly the first one not below the probe, so the early return fires in the same cases. It also happens after lo is known, which is cleaner. removeEntry already did this check after the loop, so only its search changes.

Edge cases: an empty page gives n = 0 and returns 0, as before. A probe equal to the last key with a larger recno returns n, and the descent follows child n as it did. For prefix probes, several keys share the prefix, and we still land on the first one. In insertEntry the equality check is guarded by lo < p->n, so it never reads past the last entry. The loop depth checks and the leaf/child consistency checks around each call stay exactly where they are.

Tests should pin down positions, not just yes/no answers. Take pages with repeated keys under different record numbers, then seek by full key with recno 0, by full key with a specific recno, and by a shorter prefix, and check which entry comes up. Inserting an identical key/recno pair twice must leave one entry. Removing a specific key/recno among duplicates must remove that one and no neighbour. containsKey should find keys that sit in interior pages as well as in leaves. Run the same seeks through the in-place path and the cached path, and check that they agree.